Importing a folder of exported textures into an archive is refused whenever the archive's file name differs from the one the export recorded. This blocks a common case: someone copies or renames an archive (say to copy.bin) and wants to bring their edited pictures back into it. That should work, because it is the same archive. The refusal should apply only when the target archive really holds different entries. The error should still name the picture, the archive it came from and the target archive, and should say plainly that their entries differ.

Today the import decides a picture's origin by name alone. The export mark records the archive file name, which the fixture comments call "the name the fixture's export records". The CLI test expects the line "000_aa01.png: the picture was exported from unnamed_5756.bin, not from unnamed_2113.bin", where the second archive is byte-for-byte the same wrapped archive as the first under another name. So renaming a file breaks the round trip even though nothing inside it changed. The reverse also holds: the check trusts the file name, not what the archive actually contains.

I want identity to follow the archive's entries rather than its file name. The name stays in the message so the user still learns where the picture came from. The new wording is "the picture was exported from another archive, unnamed_5756.bin, whose entries differ from those of unnamed_2113.bin". It tells the user why the import is refused, not just that the names disagree. How the entries are compared, and what the mark needs to carry for that, I still need to look at on the import side. Here I am pinning the behaviour.

The test's helper `archive` builds entries with fixed names "aa01", "ab12" and "ac03". I give it a `series` character that becomes the first letter of every name, defaulting to 'a' so every other caller keeps the same archive. With 'b' I get "ba01", "bb12" and "bc03": the same DDS data under different names. I make the foreign archive differ only in names on purpose. Then the test shows that entry names count, and that an archive with identical texture data but other entries is still refused. A test that also changed the pixels would not separate those two causes.

ImportIntoTheOtherArchiveIsRefused now writes three files. The first is the original, exported under its own name. The second is a byte copy called copy.bin. The third is the 'b' archive under unnamed_2113.bin. Importing the export into copy.bin with --dry-run must exit 0, with stderr shown on failure. That covers the renamed-copy case without writing, so the copy stays intact for any later checks. Importing into the second archive must exit 1 with the new line. The existing expectations stay: 001_ab12.png, overwritten by a plain PNG without the mark, is taken and never named. The file comment now says the picture goes back "whatever its file is called now".

Other tests move with this. The folder unit tests build their archive through a shared `archiveNamed` helper, and `kArchive` becomes a file-level constant, so probably they exercise other prefixes the same way. The editor test now exports a distinct "u10…" archive for the refused case and exports its own archive as "copy.bin" for the accepted case. That mirrors the CLI test at the document level and uses the same new message text, so the wording has to match exactly in both places.

While here, I also rewrap a few long lines to fit the column limit: the `big32` lambda in `readPng`, the `decodeDds` call and the `EXPECT_LT` in the resize test. Behaviour does not change there. What the tests must pin down is that a renamed copy is accepted, an archive differing only in entry names is refused with the new wording, and unmarked pictures are never reported.